On a screen that reports a low physical density, such as a large 1366x768 monitor, a television or one with a wrong size in its description, the touch-target minimum comes out smaller than a fingertip at normal desktop density. Targets become too small to see or tap. The minimum should stay about 9 mm everywhere and never fall below 9 mm at the desktop's logical resolution, which also honours enlarged desktop fonts.

Today MinimumTouchPixels reads the screen's physicalDotsPerInchY and treats anything outside 48 to 600 dpi as 96. It then converts kFingertipMillimetres to pixels and divides by devicePixelRatio. So a large screen that honestly reports 65 dpi passes the sanity check and gets a target well below the 96 dpi size. The logical DPI is ignored entirely, so a desktop that enlarges its fonts gets no larger targets. I will use the larger of physical/ratio and logicalDotsPerInchY as the per-inch figure. Rather than raise the sanity floor, I keep it as is: taking the maximum bounds the small end by the logical resolution and still lets a dense panel grow its targets.

I will move the arithmetic into a pure FingertipPixels(physical, logical, ratio) declared in the header, so it can be tested without a real QScreen. MinimumTouchPixels becomes a thin wrapper. A null screen maps to 96, 96, 1, and a non-positive ratio is treated as 1. The test should pin down these cases: 96 dpi gives 34; a dense 157 dpi panel gives 56; 65 dpi, 40 dpi, zero and 5000 all give 34; 220 dpi at ratio 2 gives 39; and a 120 dpi logical desktop gives 43. I will also update the header comment to say the minimum applies to width as well as height.